The level benchmark times Jolt in two ways: its narrow phase query through the physics system's broad phase, and its faster closest-hit cast that hits both faces. That does not show how much of Jolt's time goes to the broad phase and how much to the mesh itself. I want a third Jolt row in the level table that casts against the mesh shape directly, with the same default settings and the broad phase left out. It should report its time, the ratio against vorcollide, and its differences from vorcollide, so the comparison with vorcollide's own mesh traversal is fair.

Right now RunLevel registers two Jolt peers after vorcollide, Bullet and Embree. The first is "Jolt", the NarrowPhaseQuery cast with default RayCastSettings. The second is "Jolt both faces", the settings-free closest-hit cast. An optional baseline comes after them. kMaxPeers is 6, which covers exactly that: vorcollide, Bullet, Embree, two Jolt casts and a baseline. The second Jolt cast is printed by PrintJoltTwoSided, and that function hardcodes its label.

The new peer is a cast on the MeshShape itself, declared in the peers header as JoltLevelCastShape. The Jolt side keeps a reference to the shape for this purpose. Adding it means a seventh slot whenever the baseline is on too. So kMaxPeers has to become 7. Otherwise the Measured arrays overflow in exactly the build with Jolt plus the baseline. I'll also update the comment that lists the peers.

I could copy PrintJoltTwoSided into a second near-identical printer. I'd rather turn it into one PrintJoltOther that takes the label. The two rows differ only in their text, and it keeps the same format string and the same "vor/this" ratio and "differ from vorcollide: hitOnlyOne+distance" columns. The call sites then pass "  Jolt's closest-hit CastRay, both faces" for slot jolt + 1 and "  Jolt's MeshShape::CastRay, no broad phase" for slot jolt + 2. The leading spaces keep the rows indented under the main line. The baseline index is taken as count after the Jolt entries, so it moves along by itself. The main row still uses slot jolt and slot 2 as before.

One edge case: the shape cast works in shape space measured from the centre of mass, so the ray origin has to be shifted by GetCenterOfMass. Its fraction must also still map to distance through the segment length. The Jolt side handles this, and the helpers FromClosest and DirectionOf are shared with the existing casts. A check worth making is that this row reports the same hit/miss and distance differences as the one-sided narrow phase row. Both use default settings that ignore back faces, so any gap would point to a space or centre-of-mass error rather than a real difference. It is also worth confirming that the run with Jolt and the baseline both enabled stays within the arrays.